When the X display connection is lost, the handler currently asks a caller-supplied hook to decide whether it is still "starting up". The window code keeps its own starting flag in step with the start-up guard. The module should make that decision itself, so that callers need no second flag.

Today on_lost_connection sets lost and always calls actions.during_start_up(). The hook the window app supplies checks app->starting, a separate atomic. That flag is set to true at construction and cleared in after_first_frame just before end_start_up_guard(). This module already keeps a guarding atomic for the fault-signal start-up guard, and it covers the same span. So there are two flags that must stay in step, and the hook has to guard against app being null. I'm moving guarding up beside lost and shutting_down so the error handler can read it. The handler then calls during_start_up only while guarding is on. That makes the hook unconditional: it just calls fail(display_lost_reason). I also drop App::starting and its store, and reword the header comment on during_start_up.

Edge cases to keep in mind. A loss after end_start_up_guard must fall through to the program-thread and close-request paths. A loss before the guard starts no longer ends start-up, so I still need to check that the guard is turned on early enough. A test should pin down that a lost display during start-up still fails with the display-lost reason, and that a later loss posts a close instead.